Reading a card that spans years of local stamps is slower than it should be. The per-hour cache of seconds since 1970 only remembers each hour's start. Whether the autumn night repeats that hour is worked out again, with two extra time-zone look-ups, every time the reader moves into an hour, and the card's times are read more than once. Each file also gets a full-length buffer for repeated-hour times even when none of its stamps falls in such an hour. Results must stay exactly the same; only the repeated work should go.

Today `TSeconds` keeps a map from local hour key to that hour's start in seconds, so the costly `FromWallMs` look-up happens once per hour of the calendar. The repeated-hour test is different. When `Of` sees a new key it fetches the start through `Start`, then calls `KeyOf` on the start minus an hour and, if that does not match, on the start plus an hour, and stores the answer only in `m_LastEarlier`. Those two look-ups are never put in the map. Each time the reader comes back to an hour, whether on a later pass over the card or after moving between files, they run again, and across millions of stamps read several times that adds up.

I want to cache the whole per-hour answer: the start and, if the hour repeats, its earlier start, with `LLONG_MIN` when it does not. A small struct held in the map does this. One `Enter(key)` routine can look it up or compute it once and copy it into `m_Last`. I could instead keep a second map only for the repeat flag, but then the two maps could disagree and every hour would need two lookups. A single struct is simpler. The rule for choosing the earlier start stays the same: the start minus an hour if that time's key is this key, else the start itself if the start plus an hour has this key, else none. It only moves to where it is computed once.

The other cost is in `TimesOf`. Each stamp goes through `Of` and then through `Repeated`, which calls `Of` a second time just to reach the cached hour. I will let `Of` take an optional pointer and fill in the stamp's earlier time as it goes, worked out as the hour's earlier start plus the stamp's offset from the hour's start. The pointer defaults to null, so existing callers stay valid. `Repeated` becomes a thin wrapper that keeps its meaning. One small difference: it will now write `LLONG_MIN` into `earlier` when it returns false, where before it left the value alone. That looks harmless, but I still need to check the other callers of `Repeated` to be sure none depend on the old value surviving.

In `TimesOf`, `earlier` is currently filled with `n` copies of `LLONG_MIN` for every file and cleared again if nothing repeats. I will start with it cleared and fill it lazily, only when the first repeated stamp appears. An empty `earlier` then means the same thing it already means on return: no repeated stamps, and the function returns true early. Positions before the first repeat are already `LLONG_MIN` from the fill, so the rest of the function sees the same vector it sees today whenever a repeat exists.

Some edge cases need care. Negative walls still floor their key, since the key expression does not change. `m_LastKey` starts at `INT64_MIN`, so the first call always enters an hour, and a default `THour` has `earlier` set to `LLONG_MIN`, so nothing stale leaks out before then. The offset arithmetic gives the same results as the old `Repeated`, because the earlier time was always the cached earlier start plus the gap between `at` and the start.

Tests should pin down a few things. Reading a card twice must give identical times and earlier times on both passes. A file with no stamps in a repeated hour must come back with `earlier` empty and `TimesOf` returning true. In an autumn repeated hour, each stamp's earlier time must be exactly an hour before its later time, whichever side of the repeat the time-zone look-up lands on. A spring hour, and ordinary hours on either side of the change, must report no repeat.